Field names should match regardless of letter case, as the code page treats them. Today nothing compares text that way, so "registro" and "REGISTRO", or "Descrição" and "DESCRIÇÃO", count as different names. Accented Latin letters must fold too, while non-letters such as "÷" and "×", or "@" and "`", must stay distinct.

The conversions here cover dates and times, but there is no case-insensitive comparison for UTF-8 text. std::toupper is a poor fit. It depends on the locale, works one byte at a time, and knows nothing about multibyte sequences. Field names with Portuguese accents would then match or fail depending on the machine it runs on. I am writing a small fixed fold instead. It uppercases ASCII a–z, and it uppercases the second byte of C3 A0..C3 BE, except C3 B7 (÷). It tracks the previous byte, so of the bytes above ASCII only continuation bytes after C3 are touched. Strings of different byte length are unequal at once.

The test has to pin down two kinds of case. Plain and accented letters must match across case. Pairs must not match when they differ by 0x20 without being letters: "@" and "`" in ASCII, and ÷ (C3 B7) against × (C3 97) in Latin-1. It also checks that differing length and differing punctuation ("a_b" against "a-b") still fail. Callers that look up field names probably need a look so they use this comparison.